Band height can only be changed from the property panel, and that code edits the template directly. The canvas now needs to resize bands by dragging as well. Both paths should give the same result: the band's pages restacked, no negative height, and one undo step labelled consistently.

Today the height spin box in buildBand has its own lambda. It calls m_document.edit with the PropHeight text, looks the band up through tpl.findBand, sets its height, and restacks every page that holds the band. That logic lives only in the panel. The canvas is getting interactive editing, and the test fixture needs to set a band's height too. So the rule belongs on DesignerDocument as setBandHeight, next to placeViews, where the canvas, the panel and the tests can all call it. The document version walks the pages, finds the band on each one, clamps the height with qMax(0.0, …), and calls stackBands on that page.

The panel lambda then shrinks to a single call. One result is that the undo text changes from the property label to the document's "Band height". A test should check three things: a height change restacks the bands below it, a negative value is clamped to zero, and a single undo restores the old height.